The rule action words "DROP", "ACCEPT" and "LOG" are typed out as separate string literals in many places: configuration reading, the traffic journal, rule validation and filter creation. One typo or later rename could make them disagree. They should come from one shared definition.

Here GetNumAction compares its argument against the literals "DROP" and "ACCEPT" and returns 1 or 2, or 0 for anything else. GetActionString maps 1 and 2 back to those words and sends every other code to "LOG". I switch both functions to the shared action spellings, wrapping them in QLatin1String for both the comparisons and the return values. The numeric codes stay as plain 1 and 2. They are this file's own configuration numbering, and the traffic journal numbers its actions differently: it used to map 1 to ACCEPT and 2 to LOG, with DROP as the default. So I deliberately do not reuse the journal's code constants here. That would quietly change what the configuration reads and writes.

Behaviour should not change. The comparison stays exact and case-sensitive, so lowercase "drop" still gives 0. A test should pin the round trip: "DROP" gives 1, "ACCEPT" gives 2, "LOG" and unknown words give 0. GetActionString should return "DROP" for 1, "ACCEPT" for 2, and "LOG" for 0 or any other code.